Several test files, including the one with the Buttons button-status table and the long Refusal table of malformed requests, do not match the project's formatter. There are hand-wrapped INSTANTIATE_TEST_SUITE_P tables, immediately-invoked lambdas squeezed onto single very long lines, and a one-line accessor template in the test fixture. Running the formatter over these files produces a large diff, which clutters any real change made later. Bring the test sources into line with the formatter's output without changing what any test checks or what the test cases are named.

This file has a small fixture class whose `get<Kind>()` template does a `dynamic_cast` on `node_.module(0)` and is written on one line. It also has two large parameterised tables. The `Buttons` suite lists `ButtonCase` entries inside `testing::Values` with a name-generating lambda. The `Refusal` table has several entries whose byte payloads are built by immediately-invoked lambdas, each written on a single long line. Those lambdas build from `record(...)` plus `kBadDigit` or literal byte runs. None of this layout is what the formatter produces, so anyone who runs it on the file gets a pile of unrelated whitespace churn.

Nothing is wrong with the behaviour. The fix is purely a layout fix, and I want to make it in one pass so later functional changes show clean diffs.

I will run the project's formatter over the affected test files rather than re-wrapping lines by hand. Hand edits would just drift again, and the formatter's choices are what any future run will reproduce anyway. That means accepting its decisions even where they look odd. It expands `get()` into a three-line body. It moves the `Buttons` instantiation to align under the macro's opening parenthesis. It breaks each lambda body onto separate statement lines with the trailing `2}` on its own line. It also packs a few short `Refusal` entries two to a line where they fit. The same pass applies to the sibling analog, digital and pcap test files. There it reflows their tables, breaks a long `push_back` initialiser and a long path expression, and reorders `<unistd.h>` ahead of the standard headers as the include-sorting rule wants. I should keep that reordering, since `<unistd.h>` has no dependency on `<cstdio>` or the others that would make order matter.

The risk in a mass reformat is an accidental semantic edit, so I need to confirm the token stream is unchanged. Every `ButtonCase` keeps its name, initial configuration, input bytes, force mode, force value and expected status. Every `Refusal` keeps its name, type fields, command, payload and expected code, in the same order. The lambdas still build their `Bytes` the same way. This covers the `record(0, "")` prefix plus the `kBadDigit` bytes and a trailing 0, the decimals-11 payload, and the arrow payload with decimals 9 ending in 2. Order matters because parameter indices feed into unnamed suites. The named ones derive test names from `info.param.name`, so those names must stay identical.

Beyond these files, I should probably check whether any non-test sources also drift from the formatter. If so, I need to decide whether to fold them in now or in a separate pass. Folding them into this pass would keep the formatting-only change self-contained. I should also check that the formatter configuration file is the one checked into the project, not a local one.

No new test is needed. The guarantee I want is that the full test suite builds and passes with exactly the same set of test names as before. That holds for the parameterised `Table/Buttons.*` and refusal cases in particular. A second run of the formatter on these files should also come out with no further changes.